Recording a pixel size accepts values that no TIFF rational can hold. Anything up to 1e15 pixels per metre gets through, and what is written then silently differs from what was asked. Such sizes should be refused with an out-of-range error, leaving the file untouched. The file-level writer should also sit with the other file writers and not inside the plain, fuzzable pixel-size code.

Today PixelSize::plan refuses only non-finite values, values that are zero or below, and values above 1e15. The value is stored in pixels per centimetre as a TIFF rational. The rational() helper clamps anything past 2^32 - 1 to Max/1 and anything tiny to 1/Max, so a size between roughly 4.3e11 and 1e15 pixels per metre turns into a different size without any error. I want to bound the check on perCentimetre itself, between 1/(2^32 - 1) and 2^32 - 1. Writing it as !(perCentimetre >= 1/MaxRational) also catches NaN and anything at or below zero. The clamping branches in rational() then only run for inputs the callers already refuse, and its comments should say so.

I also want PixelSize free of Qt and ExifUserComment so it can be fuzzed as plain C++. So I am moving PixelSize::write into ExifUserComment as writePixelSize. It wraps writeEdited around PixelSize::plan, and callers and tests need updating to use it. The test should check that 0, -1e6, infinity and 1e12 each fail with OutOfRange and that the file's bytes stay identical.